When Python raises an exception while a value's truth is tested, the serial reader and the connect button ignore it. The reader's `run` flag, the selected port text and the result of the reader's `connect` call are the cases affected. The error ends up treated as plain false, or is left pending while the code carries on. These failures should propagate as ordinary Python exceptions, just as a failing `read` already does, so they can be seen and handled.

Today three places call PyObject_IsTrue directly and read only its sign. reader_loop continues while the result for `self.attr("run")` is greater than zero. toggle_conn returns early when the result for `port` is zero. It enters the connected branch only when the result for `reader.attr("connect")(port)` is greater than zero. PyObject_IsTrue returns -1 with an exception set when `__bool__` or `__len__` raises. The two "> 0" checks quietly turn that into false and leave the error indicator set. The `!` check on the port is worse, because -1 is nonzero, so a failing port value counts as truthy. The code then builds a CH340 reader and tries to connect it with the error still pending.

I plan to add a small helper, `truthy`, next to `is_ordinary`. It calls PyObject_IsTrue, throws nb::python_error when the result is below zero, and otherwise returns result != 0. I will use it at all three sites. Casting through nb::cast<bool> does not fit, because it is strict about types rather than following Python's bool(). Adding a check at each call site would repeat the same three lines three times. The helper also drops the temporary nb::object wrappers, since an accessor converts to a handle.

In reader_loop the exception then leaves the loop the same way a read error does, and the existing comment says Qt's slot dispatch reports that. In toggle_conn it escapes before `sc` is assigned or the signal is connected when the port test fails. A failure on connect's result now escapes only after the reader is stored and wired, and that ordering still needs a look. Tests should give `run`, the port and connect's return value objects whose `__bool__` raises, and check that the error propagates rather than being read as false.